The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, long brace lists are wrapped by hand in inconsistent ways, and each test includes the header it tests in the middle of the other project includes rather than first. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers have to sort style noise from real edits. I want the test files, starting with the scan tests, brought into the formatter's canonical form, so that reformatting is a no-op. No test behaviour or data should change.

In the scan tests, `main/scan.hpp` sits in the last include group next to `fixture.hpp` and `text/unicode.hpp`. The formatter expects the header under test to come first, in its own block above the system and gtest headers. The loop in `OrderIsByWholeLowerCasedPath` keeps its `make_file` body on the same line as a long initializer list, which pushes it past the limit. The other hand-wrapped lists, such as the excluded-names fixture and the `pieces` and `plain_pieces` vectors in the random-tree test, break at places the formatter would not pick. The cause is only that these were written by hand and never run through the tool.

I'll let the formatter decide the layout rather than tidy by eye. The point is that a later format run changes nothing, and hand-wrapping is what caused the drift. For the file under test, `main/scan.hpp` moves to the top, followed by a blank line. The single-statement `for` body drops onto its own line. The excluded-names list is repacked to fill each line. The `pieces` vector is laid out in aligned columns, and `plain_pieces` is laid out in two aligned rows. The same pass goes over the sibling test files: the ranking tests, the fuzzy-score tests and the end-to-end finder tests. That keeps the whole test tree consistent and stops the next person's edit from picking up their reflow.

The one place where layout touches meaning is adjacent string literals. Pairs like `"\xC3\x89" "C"` and `"a\xEF\xBF\xBD" "b"` are split on purpose, because a hex escape would otherwise absorb the following hex-digit letters. When the formatter breaks these pairs across lines, each literal has to stay a separate token so the concatenated bytes are identical. Moving the include is also worth a thought: putting `main/scan.hpp` first means it now has to compile without `fixture.hpp` or the system headers before it. That is a useful side effect, since it shows the header is self-contained. I still need to confirm it actually builds that way. The ranking test's `main/ranking.hpp` gets the same move.

Nothing here changes which files, paths or pieces the tests use, and the order of every initializer list stays the same. So the existing expectations are the test. The scan, ranking, fuzzy-score and finder suites should pass unchanged, and running the formatter again over these files should leave them untouched.